The preview page puts the web view straight into the main window. Because the view draws through OpenGL, Qt rebuilds the main window's native window when the preview first appears, which makes the window blink and shows up as a new window to the window manager. The preview should appear without disturbing the main window, and typing and keyboard focus should keep working as they do now.

Right now PreviewView is placed directly in the host's layout, and both KeepWindowActive and ShowFile rely on window(). Making the main window OpenGL-capable from the start would load the graphics stack on every start. So instead I give the view a frameless native window of its own, created for OpenGL, and embed that window in the page. Once the view sits inside its own window, window() returns that window and no longer the main window. I add a Frame() accessor to the surface interface so the controller lays out the frame, and it falls back to the view itself when there is no frame. I also add a private MainWindow() helper. It returns m_frame->window() when a frame is set, so that the activation check and the restore act on the real main window.

The other pieces need to match this. The controller has to add and show Frame() instead of the view. Keys need routing between the two native windows. The view's window must be deleted before the frame itself. The test should no longer expect the view's parent to be the host. It should check that the host contains the frame and that the view covers exactly the host's global rectangle.